The "?" (uncertain) and "!" (child failed) status icons are hard to see. The yellow question mark in particular washes out on a white tree and on a grey face. Both glyphs should be larger and bolder and should read clearly on light and grey backgrounds alike.

Right now drawStatus handles "status-uncertain" and "status-childfail" by setting the painter's font to bold at 12 pixels. It picks a pen of QColor(200,160,0) or QColor(210,0,0) and draws the character centred in a 16×13 rect starting at y = -1. That gives a thin, flat, single-colour glyph. The yellow has too little contrast against white, so in the tree view it nearly disappears. The red fares only a bit better.

I'll convert the character into a QPainterPath using a Black-weight font at 14 px. Then I can fill it with a bright colour and stroke it with a dark 0.8-wide outline of the same hue, so it holds up on both light and grey faces. drawText can't outline a glyph, which is why I'm using a path. The glyph's real extent depends on the font, so I centre the path from its boundingRect on (8, 6) instead of relying on Qt::AlignCenter inside a guessed box. A quick visual check should confirm that both glyphs sit centred and stay inside the 16-pixel icon at this size.